The package-stream decoders trust the byte layout blindly. They step from package to package by fixed offsets and never verify the check byte. Noise on the line, or a corrupted package, therefore shifts every later record and turns garbage into samples, and the stream can still be reported as complete. Decoder C also throws away every zero reading, so a light logger loses its 0 lux nights. Decoding should use only packages that pass their check, drop records whose time no clock can show, keep real zero values, and report damaged and missing packages and whether the stream's end arrived.

Today `decodePackageStream` keeps an offset into the stream. At each step it requires a 21-byte header, reads the package number at offset 18 and the record count at offset 20, reads as many whole records as fit, then skips a 5-byte tail of check byte and trailer without looking at it. A count of zero stops the loop as an empty package. If the stream runs out, the loop flags `incomplete`. For decoder C, `readValues` returns false when the 32-bit raw value is zero, and such a record is skipped. `decodeStreamRecords` carries a near copy of the same loop, and its comment says outright that the tail is not verified.

This blind stepping is the root problem. A single stray byte inside a package shifts every record boundary after it, so the decoder reads misaligned bytes as stamps and values. Because the offset arithmetic still lands on "a header", the damage spreads into later packages too. Nothing tells the caller, because the check byte exists but is never used. The zero-skip in decoder C is a separate mistake: it treats a legitimate reading as "no sample". The thing that actually marks a non-sample is the stamp. A zero or erased stamp, or any date or time that cannot exist, gives no sample.

I don't want to patch the same loop twice. I will move package walking into one shared routine, `decodePackageRecords`, that both decoders call with a record length and a per-record value reader. That routine finds each frame header rather than assuming it sits at the computed offset. It verifies each package's check byte before keeping any of its records, and it treats bytes that form no frame header as stray rather than as a short package. It also counts records, impossible stamps, and damaged packages. From the total announced in the first header it works out how many packages never arrived, and it reports whether the stream's end arrived. `readValues` then no longer decides whether a record is a sample, so it returns void. `Int32SkipZero` becomes plain `Int32`, and stamp validation does the filtering: month 0 or 13, day 0, 31 June, hour 24, minute 60, second 60.

The edge cases need precise definitions. A cut in a package's check byte or trailer keeps its records but leaves the package unchecked, so the stream counts as cut short. A cut within the first few bytes of the next package's frame header just leaves stray bytes. Noise between packages costs nothing. Noise inside a package costs exactly that package: it always counts as missing, and also as damaged once the header is found. Until the first header has arrived, the total is unknown, so no package can be counted as missing. Seven stray bytes after the last package now mean a stream that ended, not one cut short. The capacity limit must still stop decoding.

Several other things follow from this. The type-2 fixture in the tests carries a zero where the check byte belongs, so it needs the correct check byte or it will now be rejected. Assertions on `packageCounter` and `incomplete` move to the new fields. The stream-record tests change their expectations for cuts in the tail and for trailing stray bytes. The segment and Spruce T2 decoders probably deserve the same whole-frame treatment, and I need to look at them.

The tests should pin down several things. Decoder C must keep zero readings and skip records stamped 0 or 0xFFFFFFFF. Each kind of impossible time must be dropped and counted. A cut at every position must keep the records before it and report cut-short, end, and missing packages correctly. The noise burst, which contains trailer-like bytes, should be inserted at every offset, and it must never produce a sample or a stream reported as whole. Finally, flipping one bit of a check byte must drop exactly that package and count it as both damaged and missing.